Every syntax node carries a doc comment string, an aux word, two aux values, two library index vectors and an owner pointer with its release function and owner word. Yet only a few nodes ever set any of these. A program has millions of nodes, and each one takes a whole block of the global node pool, so these rarely used fields cost memory on every node. The node should shrink so its pool block can shrink with it. Behaviour must not change: doc comments, owners, copying and destruction should all work as they do now.

Right now qeAbstractNode stores docComment, auxWord, auxValues, operandIndices, childIndices, owner, ownerRelease and ownerWord inline. The copy constructor copies each one and adds a reference to owner. setOwner and releaseOwner read and write the owner fields directly. The only size check is a static_assert that the node fits in kNodeBlockBytes. Nothing stops the block from being much larger than the node, so memory wasted per node goes unnoticed.

My plan is to move these fields into a separate record, NodeExtras. The node keeps a single pointer to it, created on the first write and deleted in the destructor. For reading, extras() returns that record, or a shared static empty record when the node has none, so callers never check for null. For writing, editExtras() creates the record if needed. I'll also add docComment(), setDocComment() and owner() as shortcuts. I could instead reorder fields or pack them into a union, but that would still charge every node for strings and vectors that most never use. One pointer is the smallest per-node cost. I'm also adding a second static_assert: the node plus 8 bytes must exceed kNodeBlockBytes. That way, if the node shrinks and nobody shrinks the block, the build fails. kNodeBlockBytes probably needs to be reduced to match the new size, so I need to check where it is defined.

The edge cases are mostly about ownership. The copy constructor must deep-copy the record and add a reference to the copied owner. releaseOwner should return early when there is no record. setOwner(nullptr) on a node without a record should not create one just to store null. The add-reference-before-release order stays, because the old owner may be the same object as the new one. The destructor resets the annotation list, then releases the owner and then deletes the record. dropNextReference has a kDropOwner step that probably reads the owner field, so it needs to go through the record too. Other code that touches these fields directly must also change: the token constructors setting the doc comment, the AST printer, and probably the library reader and writer that fill in operandIndices and childIndices.

Tests should check four things. A node with no doc comment or owner reads them back as empty without creating a record. Copying a node that has an owner adds a reference, and destroying both nodes releases it exactly once. setOwner with the same object it already holds does not free that object. The printed AST output is the same as before.